When a capture fails with the "no reference" code (5), the user cannot tell which case they hit. It might be a track with nothing below 6.4 kHz, where no band can ever serve as the reference. It might be a saved state that could not be restored. The progress report should say when the failure happened because the analysis found no reference band, so the UI can explain it.

At present CaptureWorker::progress() reports failureCode, reason, peak and backlog, and kFailureNoReference covers several causes. One is a pass that runs to the end with nothing above the track's high-pass corner. Another is a saved state whose result could not be restored, even though its bands are present. Callers see the same code either way. I could split the failure code in two. That would change a number existing callers already compare against, so I would rather keep code 5 and add a boolean to CaptureProgress that qualifies it. In analyse(), when the offline failure is kFailureNoReference, the learn stage reached kStageDone and getReferenceBandIndex() is below zero, I record the generation in a new atomic. progress() sets the flag only when the failure code is still kFailureNoReference and that recorded generation matches the current one. Matching on generation keeps a stale flag from an earlier capture from leaking into a later one.

The tests should cover both sides. The tone-only pass, with nothing below 6.4 kHz, must still fail with code 5, and now it must also set the flag. The saved-state case must fail with code 5 and leave the flag false, because its bands are there.